The hostile-client tests for the page servers only check that each reply starts with the expected header text. A server that sends a cut-short, empty or wrong body after a reset, a silent client or a junk request still passes, and those are the failures most likely to follow such clients. Every reply in these tests should be held to the full page, header and body, as the fault-check already does. When the trace comes back short, the failure should also say whether the server process has ended, probably from SIGPIPE, or is still running.

Right now `pagecheck` does two jobs. It opens its own connection to the port with a 10-second `tcpask`, sending a GET with a Host header, and then compares the reply: the reply must begin with `first`, and the rest must equal `body`, or must be non-empty when `body` is empty. Only the `tcpfaults` check callback uses it. Everywhere else in `hostile` the replies get a plain `starts_with(first)`: the page that arrives after the silent client's 5 seconds, the page the silent client finally gets, and the 40 rounds of junk requests and bare connections. The `halfok` lambda has its own third version of the rule.

So the body is checked in one place only, and the weaker checks cannot catch a server that writes the header and then fails on the body. That failure is quite likely after a client resets mid-send, because the trace already shows "Sent -1 of ..." lines there. I want one rule for every reply. To get that, I'll split fetching from judging. `pagecheck` will take the reply text it is given and only compare it. The fault-check callback will do its own `tcpask` with the 10-second timeout, keep the comment about a silent client holding the server, and report "no connection" when the optional is empty. Its GET can drop the Host header so it matches the other requests in this helper. I prefer this to adding another port-based variant, because most callers already have the bytes in hand: `ask(...).bytes`, `recvall(silent, 2000)` and `tcpask(...).value_or("")`.

There are edge cases. A failed `tcpask` in the junk loop becomes an empty string, and `pagecheck` then reports "page wrong" with an empty excerpt. That is a clear enough failure. The `halfok` lambda used to accept a reply of exactly `first` when `body` is empty. Under `pagecheck`, an empty `body` needs some text after `first`, so this check gets slightly stricter. I think that matches what the comment on `pagecheck` promises, but I should look at the servers that pass an empty body to make sure their half-request reply does carry content. With `EXPECT_EQ(..., "")`, gtest prints the returned message, so a failure shows the bad excerpt and not just "false". In the loop I'll keep streaming `i` so the failing round is known.

The second problem is diagnosis. After `resetclose`, `trace(p, 4)` may return fewer lines, and `ASSERT_EQ` only shows the count. The likely cause is a server killed by SIGPIPE while writing to the reset socket, and the message should tell that apart from a trace that is merely slow or short. `tp::running(p)` answers it, so the assertion will say "trace cut short" when the process is alive and name the server ending otherwise.

The stream greeting test has the same blind spot. After a reset, a failed `tcpconnect` there should say whether the server is still running. It gets the same kind of message on its `ASSERT_GE`, so both hostile suites report a dead server the same way.

The tests should pin down a full page, with the exact `first` followed by the exact `body`, for the delayed request, the silent client, every junk round and every bare connection. The fault-check callback keeps the same rule as before, while the `halfok` check gets slightly stricter. A server that truncates the body or dies on a reset should now fail with a message that says which of these happened.